Merging into a configuration file goes wrong when the file uses lone CR line ends or ends with a DOS end-of-file mark. The loader accepts such files, but the merge reads their lines differently. It then misses the user's existing entries and puts new ones in the wrong place, such as after [NAT], where loading stops, so those entries are lost. The merge should see the same lines and sections the loader sees, so that new entries go into their proper sections.

Today `section()` and `textLines()` both split the text with `splitLines`. That probably breaks only on LF, perhaps leaving a CR at the end of each line. The blank-line test `line.size() <= 1` looks written to skip exactly that leftover CR. A file with lone CR ends then reads as one long line, so its sections are never found. A trailing 0x1A becomes stray text. The merge and loadCfg then disagree about where sections are, and added entries land where loadCfg never reads them. I want one splitter here that follows loadCfg's rules: LF, CR LF and a lone CR each end a line, CR LF counts as a single break, and one 0x1A as the very last byte is dropped. I keep it local to this file rather than change `splitLines`, which other code probably relies on for its current behaviour. I would need to check its callers before touching it.

Because CRs are no longer left on lines, the old length test is wrong. It would also drop any real one-character line. I will use `trim(line).empty()` instead, which skips empty and whitespace-only lines. Text that ends in a line break must not yield a trailing empty line. Consecutive breaks still give empty lines, which `textLines` keeps so rewritten files keep their layout. The test should merge into a master list with lone CR ends and into one with a DOS end-of-file mark. It should check that the existing entries are seen and that the new ones land inside their own sections.